Editing a page is unforgiving and incomplete. Nothing can be undone: a removed object is gone for good, and a mistaken move cannot be taken back. Objects can be dragged but not resized, and the selected object is not marked. Object buttons cannot be dropped onto the page with the mouse. The pop-up items to change a picture, save an attachment, save a message or edit a message's text do nothing. Loading a background picture also renames the user's own file. The page should support undo and redo, show resize handles, accept drops and arrow-key moves, and leave user files untouched.

Right now objectMouseDown hands the press to icls_Objects.of_MouseDown only while the page is running. objectMouseUp calls of_MouseUp without a button or a position, and no MouseMove signal is connected at all, so the object class never learns where on an object the pointer is. That is why edge resizing cannot work. of_RemoveObject calls of_UnRegisterObject directly, which destroys the object. of_LoadBackgroundPicture passes the chosen path straight to backgroundpicture::rename, so the file that gets renamed is the user's own. The menu comment says changing a picture and saving an attachment or a message are still waiting, and of_ProcessDragDrop only accepts a source widget, whose objectName it reads.

For undo I want a QUndoStack on the page, with command classes for adding, removing, moving or resizing, and changing an object's look. Removal has to keep the object aside rather than unload it, so that undo returns it with its behaviours intact. A move should be one step per gesture, not one per mouse move. So pressed() records the object and its geometry on a left press while the page is not running, and released() pushes a move command only if the geometry actually changed. Add and nudge push their command after the work is already done, so each command's first redo must do nothing. Nudge still calls of_MouseUp and moves the indicator itself, so the stored place before a run and the handles follow. The commands need markChanged and releaseSelection, so those have to become public.

For the selection I create the handles in the constructor, 120 twips square and hidden, each with an Index property, and register them with the selection indicator. The indicator also needs a way to ask whether the page is running. The page's eventFilter sends the handles' mouse events to handleMouse, which turns a handle position into a point on the selected object's edge. It then drives the same of_MouseDown, of_MouseMove and of_MouseUp path as a press on the object itself, so resizing through a handle and through an edge behave the same. of_Go hides the handles when a run starts and shows them again when it stops. The controls get mouse tracking so that moves with no button pressed can show the sizing pointers.

Drops accept only the object-button MIME format, and never in play-only mode. The x and y are clamped to at least 1. That is probably because zero means "place it at random" in addObject, and the condition for that still needs a look. The add itself runs through QTimer::singleShot(0), because the picture chooser or title input it opens is modal and the drag has to finish first. of_ProcessDragDrop then becomes a thin wrapper around addObject, which takes the button name as a string.

Several edge cases matter. The click action may delete the object, so the QPointer alive check now covers every press, not only presses during a run. released() holds the object through a QPointer as well. Undo, redo and the arrow keys stay out of message text, which has its own undo, and stay off while the page is running. Ctrl+Y counts as redo alongside the platform shortcut. Arrows move by 1, or by 10 with Shift, but not when Ctrl or Alt is held, and never the background. changePicture pushes a command only if the look actually differs. changeTitleText must also re-run the web, e-mail and online-help conversion so the title's link stays correct. Save attachment only proceeds for a bare name that resolves inside the work folder.

Tests should check the following. Removing an object and then undoing restores it, and redo removes it again. A drag that ends where it began adds no step. A nudge followed by undo returns the object to its old place. A drop with a foreign MIME type is refused. Loading a background picture leaves the source file with its original name. Ctrl+Z does nothing while the page is running.